The test file for TDASqlFormatter breaks the project's formatting convention. One line in the Formatter() helper is longer than the column limit, and the closing comment of the anonymous namespace uses two spaces instead of one. It should be reformatted to match the rest of the tree, with no change in behaviour, so that the formatter check stays clean.

This is a formatting pass only. The tests behave the same before and after. In the test helper Formatter(), the predefined macro table is built from TDAMacroTable with the entries PROVIDER→X, X→"" and VARCHAR→TEXT, and that statement is written as one overlong line. I break the initializer after the opening brace, keep the three pairs together on one continuation line, and leave the pairs and their order exactly as they are. The "}  // namespace" comment becomes "} // namespace", the single-space style used for the other namespace closers in this same pass. Function bodies keep their opening brace on its own line.

Nothing semantic changes, so I need no new test. The existing cases, such as ExpandsTheMacrosOfTheTables and whatever relies on ErrorOf, should still pass unchanged. Running the formatter check over this file should confirm it is now stable.